Catalog thumbnails decode every picture at its full size, so a camera JPEG is fully decoded just to draw a small box. That wastes time and memory and slows the thumbnail grid. A thumbnail's picture should be decoded no larger than the thumbnail needs.

In MakeThumbnail, when no embedded preview decoded, I call DecodePictureFile with a DecodeLimits built inline from the pixel limit, kLargeThumbnailPixels and the gate. Nothing tells the decoder how big the result has to be, so it decodes whole. DecodeLimits is gaining a `target` ShowPlan. For a plan that is not valid, its leastWidth and leastHeight give the least stored size to decode at. The JPEG path uses that to choose a DCT scale that still covers the size, so a camera JPEG can come out at an eighth of its size.

A thumbnail has no display plan, so I leave `target` not valid and set both least sizes to key.box. That covers the box whichever way the picture is oriented. I name the limits first, then fill in the target.

The gate check in the JPEG path estimates pixels after scaling. A scaled camera JPEG may therefore skip the gate, which I think is fine. picture.width and height now give the picture's own size, while the image may be smaller. I probably need to check that the thumbnail drawing code scales from the image's real size.

A test should decode a large JPEG with a small box. It should check that the bitmap is at least the box on each side and smaller than full size, and that the EXIF orientation still comes through.